Scans often carry dark bands along the edges of the frame, such as the shadow of the scanner lid. These bands run straight whatever way the sheet lies. Today they can make the skew measurement report about zero for a page that is clearly turned. The measurement should ignore such frame bands and find the drawing's own tilt, so that deskewing works on real scans.

In measureSkew, ink is taken from the picture shrunk by fineScale, giving fineMask. That mask is shrunk again by kCoarseFactor for the coarse search, and the fine search probably works from it too. Every ink pixel counts, including the solid dark bands a scanner lid leaves at the frame edges. Those bands are long, dense and perfectly axis-aligned, so they probably outweigh the plan's real lines and pull the angle to zero. The drawing rarely reaches the very edge of the sheet, so the simplest fix is to clear a thin border of fineMask before anything else uses it. I'm adding kEdgeShare = 0.03 of each side. I cut the border in the shrunk mask, not in the original image, because it is cheaper and because both searches then see the same cleared mask.

The margin uses ceil, so even a tiny mask loses at least one pixel per side. The ranges are clamped with min/max so they never go outside the mask. On a very small mask the clearing could wipe out all the ink. In that case the existing check that coarse.points is empty returns nullopt, which is the right answer. Any real ink within 3% of the edge is lost too, and I accept that. A test should draw a plan turned by 3.5 degrees, paint dark bands along the top, left and right edges, and expect the result to stay within 0.1 degree of 3.5.